On Windows, when the file-opening routine is given a path that is actually a directory, callers get a permission error (EACCES), the same as for a forbidden file. It should report EISDIR instead, so callers and error messages can tell "this is a folder" apart from "access denied".

Today, when CreateFileW fails in OpenFile, I map GetLastError() through ErrnoOf and return nullptr. Windows answers an attempt to open a directory as a plain file with ERROR_ACCESS_DENIED, the same code it uses for a real permission problem. So a directory path surfaces as a permission error, probably EACCES, which misleads anyone reading the message. POSIX callers expect EISDIR in that case.

Capturing the error doesn't tell me which case I'm in, so I take it first, before any further API call can overwrite it. Then I ask GetFileAttributesW about the path. Only when the error is ERROR_ACCESS_DENIED, the attributes are valid, and FILE_ATTRIBUTE_DIRECTORY is set do I report EISDIR. Everything else still goes through ErrnoOf unchanged, including a genuinely forbidden file and a path whose attributes can't be read. Tests should pin down that opening an existing directory sets errno to EISDIR, and that a nonexistent path still maps as before.